The receiver already survives memory shortages in receiving, polling and allocating its scratch buffer or batch: it reports the shortage once and keeps delivering. The one gap is when the user's notification callback itself runs out of memory and throws. That path needs the same treatment. The shortage should be reported once as an out-of-memory error, the receiver thread should stay alive, and later datagrams should still reach the user. Otherwise one failed allocation in user code can silently stop delivery or bring the process down. It also needs coverage alongside the other shortage causes.

The test harness `Receiver` wraps `DatagramReceiver` with a notice callback that takes `mutex_`, sets `notified_` and bumps `notices_`. The `Shortage` suite, through `IsToldOnceAndOutlasted`, injects failures into receive, poll, the scratch buffer and the batch. It does this either with `FailingAllocations` or with a failing `SystemCalls` set. It then sends three numbered datagrams and expects one report and continued delivery. Nothing makes the notice callback fail, so how the receiver thread treats an exception thrown from user code is unpinned. The receiver probably has to catch it and map `std::bad_alloc` to an ENOMEM report. That still needs a look on the receiver side.

I add a `Notice` cause. `FailingAllocations` doesn't fit here. The callback barely allocates, so arming a global allocator failure would more likely trip the receiver's own buffers than the callback. Instead the callback throws `std::bad_alloc` directly for a set number of times, counted down with `TakeFailure`, the same helper the harness probably already uses for such counters. The count is a `std::atomic<int>` because the test thread sets it through `FailNotices` while the receiver thread reads it. The callback throws before taking `mutex_`, so no lock is held during unwinding. I arm it only after the `Receiver` is constructed. No datagram is sent until afterwards, so the callback cannot run before the count is set.

The new row expects ENOMEM like the other allocation causes, and the switch gets an empty `Notice` branch because no allocator or system-call setup is needed. The test should confirm that the error is told once despite `times` failures, and that the three datagrams still arrive once the failures are used up. A notice that fails means the datagram must stay queued for a later notice, not be lost.